The document object (TQuorvik) exposes its state as bare public members: Doc, Cnt, Display, CurrentTest, ErrorCounts and TestRunFlags. Any caller can overwrite a test's error count or run flag, or resize the counts, with no check against the test count. The document should own and guard these writes. Callers should get read access to its contents without being able to change them behind its back.

Right now the list commands read doc.Doc.Tyres.Count() and doc.CurrentTest straight off the document. The answer decoder holds a reference into ErrorCounts and writes it directly. It also writes TestRunFlags, guarding the index against kMaxTests itself, and resizes ErrorCounts from Doc.NTest. With the fields public, every caller repeats those bounds rules and can skip them. Once the document turns these into accessors, this file only has to call doc.Doc() and doc.CurrentTest() at its three uses. The same swap has to happen in the list window, the window commands and the compiler. Writes go through document methods instead: SetTestErrors, MarkTestRun and FitErrorCounts.

Because the decoder no longer keeps a live reference, I count into a local and store it with SetTestErrors. I also store it in a catch before rethrowing, so a cut-short answer still keeps the errors counted up to that point. Tests should check that partial count and that an out-of-range index passed to MarkTestRun is handled inside the document, as the removed kMaxTests guard did.